ReadText is on a hot path and still copies every text one byte at a time so it can drop NUL bytes, even though texts are short and almost never contain a NUL. I want texts without a NUL to be read faster, as a single block copy. Texts that do contain a NUL must still come back with every NUL dropped, at every length and position.

Today ReadText sizes the string to the byte count and walks the buffer one byte at a time. It writes every byte and advances the output pointer only past non-zero bytes, then trims the string. That handles NULs correctly, but the common case pays a byte loop. A memchr per text would cost more than the copy for such short strings. So I plan to test for a zero byte a word at a time. For 8 or more bytes I use 64-bit words, with the last word overlapping the tail. For 4 to 7 bytes I use two overlapping 32-bit words, and below 4 I check byte by byte. With no NUL I assign the whole block in one step. Otherwise I clear the string and append the non-NUL bytes. Both paths replace any longer old content, and a zero length gives an empty string.

The risky parts are the length boundaries and the zero-byte bit test. The test needs `& ~word`, or bytes with the high bit set can confuse it. So the test should sweep every length from 1 to 24, covering the byte path, both word sizes, the exact 8 and the overlapping tails. Each length is tried with no NUL and with one NUL at each position. The filler alternates 0x01 with high-bit bytes. If a NUL is missed, it stays in the text and the comparison fails.